When the layout test harness finds a control whose live position differs from where a fresh layout would put it, it prints its own ad-hoc rectangle text. That text is out of step with the messages our shared rectangle assertion gives elsewhere. Mismatch reports should use that shared wording, and the harness should drop helpers that no test uses any more.

Compare walks the live node tree alongside a freshly laid-out copy. Today, when the positions differ, it checks them with layouttest::SameRect and then writes out "at", the live rect, ", afresh", and the fresh rect through a private Describe helper. The layouttest helpers also offer RectIs, which returns a ::testing::AssertionResult whose message already describes the mismatch. I plan to call RectIs, test the result, and append the node name and same.message() to the stream. That way the harness speaks the same language as any direct assertion on a rect. Describe then has no callers and can go. Visibility mismatches and hidden subtrees are still handled before the position check, and the recursion into children does not change.

While I'm here, I'm taking out Host(), ById() and the recursive Find that ById relies on, since I believe the tests no longer use them. A build will confirm that before I trust it. ParentOf and FindParent stay. This fits with the change to MarkLayoutPendingFrom, which now starts marking at the control itself instead of its parent. The scenarios that check pending-layout marking should still fail with a readable message naming the node and its differing rectangles, which is what the harness output has to preserve.